Two problems in the list reader need fixing.

First, when a reader goes away, the line number it put into diagnostic messages stays set. A later message, from another script or from no script at all, then names a line of a file that is no longer being read.

Second, a command line whose first word opens a quote and never closes it aborts the run with a "quoted text without its closing" error. Such a line is no command. Like any other non-keyword line it should be read as a comment, while an unclosed quote in any other value is still an error.

Right now load_next_line calls set_diag_line(line_no_) for every line it reads, and nothing ever resets it. The destructor only calls close(), so the stale line number leaks into whatever message comes next. I want the reader to undo this itself when it dies, but only if it actually set the line. Otherwise a reader that never read a line would wipe another reader's number. So I'll keep a bool, reports_line_, that is set after set_diag_line. The destructor calls set_diag_line(0) when the flag is on. The move constructor must carry the flag over and clear it in the moved-from object, or the moved-from shell would reset the line on its destruction while the new owner is still reading. The header needs the new member, defaulting to false.

For the quote, the loop in read() fails once pos_ runs past line_.size(). I'll branch on the item kind. For Item::Kind::kWord, I put the opening quote character back at the front of the token and stop. The word then reads as something like 'RELAX two, which matches no keyword, so the caller's existing rule that unknown first words are comments applies unchanged. Names and other values still fail.

The test should read 'RELAX two as a word and expect the quote kept. It should also confirm that an unterminated name still throws RunError.